The built-in command table, its textual descriptions, the opcodes, the key names and the setting slot layout all sit inside the compiler's code-generation and declarations code. Other consumers, such as the documentation generator, the interpreter and the tests, have to reach into compiler internals to read what is really a description of the compiled file format. Some of them, like the interpreter's header offsets, keep their own copies. These shared descriptions should live in one format layer that every consumer depends on, so the compiler, interpreter and documentation tools agree without depending on one another.

This file builds diagnostic notes for calls. When a call names a built-in, it takes the entry and the one after it from kBuiltins, asks DescribeBuiltin for the argument bounds, and asks BuiltinSignatureText for the signature. DescribeName uses the same text to explain that a name is a built-in command. All of these currently come from the codegen namespace and from codegen's own builtin_text header. Once the table and its text helpers move into a format namespace, this file has to follow. FindBuiltin itself probably stays in codegen, which is why I still include codegen/builtins.h alongside format/builtin_table.h and format/builtin_text.h.

I'd rather not put a namespace alias or a blanket using-directive over the whole file. I pull in just the names used unqualified: BuiltinEntry, BuiltinDescription, kBuiltins, kBuiltinCount and kAnyCount. I qualify the two function calls as format::DescribeBuiltin and format::BuiltinSignatureText, so it stays clear which layer owns them. The edge case of the last table entry, where the "next" pointer becomes nullptr, has to behave exactly as before. A test should check that the call notes and the DescribeName text are unchanged for a built-in near the end of the table.